The Operation page's unit tests do not test the rules that sit below the widgets. Their one reset test repeats what the page-level tests already check. Nothing pins down which bits each operation setting may touch when stored. The same goes for what unnamed UHF field codes turn into, how the EPC delimiter's copies are written, whether the output-format key buffers are stored whole, and how the left-padding byte round-trips. I want those rules covered at the value level, so a regression in a bit mask or byte range fails a small, exact test.

The file has a test that feeds foreign images through the page values. It also has ResetWritesTheDefaultsAtOnceAndTheyStoreUnchanged, which runs ResetOperationPage for every interface and compares against ApplyOperationDefaults. That is page behaviour: defaults, the displayed UHF row, the delimiter name. It is probably already exercised where the page itself is driven. The System page's tests are being trimmed the same way, keeping only what sits below the widgets. So I drop the reset test, put a header comment saying what this file is for, and spend the space on the store and load rules themselves.

For StoreOperationSettings, the point is that each field lands in its own bits and nothing else. I fill the whole image with 0xFF and set memory_mode false with memory_delay 5, transmission_buffer false with transmit_delay 2, data_format 0 and output_sequence {3, 0, 1}. Then any bit a store wrongly clears shows up. The expected bytes are 0xFA at kMemoryDataByte, 0xF4 at kTransmissionBufferByte, 0xF3 at kDataFormatByte, 0xFE43 for the output-sequence word with bits 9–15 kept, and 0xF7 for the scan-mode byte from kScanModeTest. The edge case is "nothing selected". When the delays, the format and every sequence slot are kNoCode, a second store must leave the image exactly as it was.

For the UHF field word I need to build packed words, so I add a small Word helper that ORs 3-bit codes in at increasing shifts over an optional high part. The interesting case is codes no entry names, 6 and 7. They should show as kUhfNone in display_row and be left out of selected, and available should list the named fields that are not yet selected. Storing the row back writes 0 in those slots and must not touch the fifth field. Clearing data codes at load is checked on the page, so I note that and skip it here.

For the delimiter, WriteDelimiter(1) must put 0x09 in bytes 369 through 371 and leave 368 and 372 alone. Positions outside the list, such as -1, 4 and 100, must write "no delimiter", 0x00. A foreign byte ('-' in all copies) maps through DelimiterPositionOf to a position that writes 0x00 again, which matches the dialog opening on "No Delimiter" and Cancel storing it.

For the output format, the risk is a key buffer being cut at a terminator or spilling into its neighbour. I fill all six buffers to kKeyFieldSize with distinct bytes and no terminator, starting from an image of 0xEE with the counter flags at 0xFF. Each field must then read back whole. The counter flags must become 0xF9, so bits 0 and 3–7 are kept. Bytes 372, 373 and 390 must stay 0xEE, and LoadOutputFormat must return the same struct. The padding field holds a single byte, so writing {0x41, 0x42} to it stores only 0x41, the next byte keeps its value, and reading it back gives just {0x41}.

Left padding needs its own table. 0x30 shows as 1 and stores as 0x30. 0x20, 0x00 and 0x41 all show as 0, a blank, and store as 0x20. A kNoCode padding must leave a foreign 0x41 untouched. The new tests need epc_data_fields.h, operation_settings.h and output_format.h included.